The file-type list only knows one optional decoder plug-in, CAM. Pictures that other installed Susie plug-ins can read (MAG, PI, PIC) can't be picked in the type box or reached through "all picture files". The list should offer each optional type whose plug-in actually loads.

Right now fileTypeFilter takes a single bool, and every caller works out that bool by checking whether ifcam.spi loads. The form uses pluginLoads, and the sheet mask code and this sheet-pictures test use platform::Library. Adding MAG, PI and PIC as more bools would make the signature grow and force every caller to probe each DLL. So I'll have fileTypeFilter take a predicate that says whether a given plug-in file is present. It walks a fixed table in the order CAM, MAG, PI, PIC, adds each present type after GIF, and appends its mask to the all-files entry. A small installedFileTypeFilter wraps the real Library check, so the form, windowFileMask and this test all call that one function. The file with windowFileMask then no longer needs the library include.

This test picks "all picture files" through the index types.size()/2 - 1. That stays correct however many plug-ins are present, because the all-files entry is always last. The pages test should inject a fake predicate and check several things: with nothing present there are 14 fields. The types come in the fixed order even when the predicate's set lists them in a different order, and a missing plug-in leaves no gap. The combined mask should also be checked.